The continue-game plan (what the selection screen shows for a loaded save) sits among the frontend's slot rules. Its place index is off by one from the stage numbering used everywhere else: 0 means none and 2..4 the places. The chick's strength, caption and picture are also baked into the plan and filled only for cleared saves. The plan should belong with the campaign logic and use the same zero-based stage and place numbers. Chick details should derive from nutrition alone for any save. The save-record fuzz target must keep checking the same screen invariants.

Today the fuzz target includes frontend/slot_rules.h and calls frontend::PlanContinue on the loaded record. It expects plan.selectPlace to be 0 or in 2..4 and plan.eggStrength to be in 1..5. It checks plan.chickPicture only when plan.cleared, because the frontend plan fills chick fields only for a cleared save. With the plan moving to the campaign side, selectPlace uses zero-based stage indices: -1 when nothing is open, 1 or 2 for the unlocked stages, and kColosseum for a cleared save. Crosses are plain (stage, position) pairs, and the plan carries the raw nutrition instead of a prebuilt chick panel.

I add a separate nutrition-only helper for the chick panel rather than keep chick fields on the plan. That way strength, caption and picture don't depend on whether the save is cleared. The fuzz target can then check the chick picture on every input: it must be seven characters and start with "imgEgg". The egg strength is still bounded to 1..5, now read from the panel. The edge case that matters is nutrition: the record holds an arbitrary int32, often negative or huge from damaged bytes. The existing tests show EggStrength clamping those to imgEgg1 and imgEgg5, so the picture check should hold unconditionally. I keep the direct EggStrength(record.GetNutrition()) range check as a second guard.

The place check becomes selectPlace == -1 or 1..3. Name, caption, crosses-count and player-picture checks stay as they are. The unit tests and the damaged-file tests need the same namespace switch. They also need the shifted expectations: 3 becomes 2, 4 becomes 3, 0 becomes -1, and crosses move to zero-based pairs.